Several shell and view tests repeat the same test helpers. The daily-view chart-scroll check and the daily-view list test each build and send a raw press/release pair to hit a scroll bar's lower arrow. Several RunningProgram-based fixtures each carry their own copy of the menu-entry and toolbar-entry lookups. These copies drift and clutter the tests. The wanted outcome is one shared version of each, with test behaviour unchanged.

In this file, CheckChartPageScroll clicks the page bar's lower arrow by hand. It takes the point at x 7 and bar.height() - 5, builds a left-button press and release QMouseEvent, and sends both to the bar. Then it asserts GetPos() is 1. The DailyView list test has the same seven lines word for word. I am moving that click into a small helper in a test header next to the chart tests, ClickLowerArrow in tests/app/charts/ScrollBarClick.h, and calling it from both places. The point, buttons and modifiers must stay exactly the same, or the arrow hit-test could change and the position assertions would break. Once the helper builds the events itself, this file no longer needs the QMouseEvent include. QApplication is probably still used elsewhere here, so it stays.

Alongside this, MenuEntry (by object name and by command id) and ToolbarEntry move into RunningProgram. The name search and the command search differ slightly: the command search skips submenu actions. I keep that with a !action->menu() check. The fixture that exposes them publicly gets using-declarations. The existing assertions on bar position and first-visible row are what pin the behaviour down.